Failed checks are being made non-fatal, so a run can go on past them, but some failures must still stop everything: a login that cannot be completed (a wrong password repeated per check can lock the account), and a failure to write the report itself. When the level-walking code adds context to an error, that marking and the error's specific type are lost, and report-write failures pick up check context they don't belong to.

Today both the invalid-reply handler in request and rethrow_in_context build a fresh Error from e.kind() and an extended message. That keeps only kind and text. Anything else the caught error carries is dropped: whether it ends the run, which log_in now sets through ending_the_run, and its concrete type. rethrow_in_context also uses `throw e` for reference cycles, which copies and slices to a plain Error. I want a copy that only changes the message. So I'll use an Error::with_message that keeps every other field, and I need to check it exists there or add it. Output failures need more: the callers recognise a closed pipe by the OutputError type, and their text is not about any check. So for kOutput, and for cycles, I'll use a bare `throw;` so the original object goes up unchanged. The comment should say the function must be called while that exception is being handled.

Tests should cover three things. A login error that ends the run must still end it after passing through request or rethrow_in_context. An output failure must come out as an OutputError with its message unchanged. An invalid reply must still get the reply head and body-start context added.